The PointOctree tests split one behaviour across two cases. One test covers a crowded leaf getting a sub-tree. A separate test covers the same leaf getting none when all its points coincide. Both describe one rule: a leaf over the limit gets a sub-tree unless its points cannot be split. They should read as that one rule, matching how the other test files are being consolidated.

Today CrowdedLeafGetsASubTreeThatAnswersQueries builds a random cloud of 10001 points that all fall in leaf 1 at depth 2. It checks that findSubTree(1) returns a sub-tree, then resizes to 10000 to show that being at the limit gives no sub-tree. NoSubTreeWhenEveryPointLandsInOneLeaf is a separate test. It builds 10001 copies of V3(2, 3, 4), expects findSubTree(1) to be null, and expects sortedNear at radius 0 to return all 10001 points. The rule behind both is one condition: subdivide a crowded leaf only when doing so can actually separate its points. Keeping them apart hides that the duplicate case is the exception to the crowding rule.

I'll fold the duplicates check into the end of the first test and rename it CrowdedLeafGetsASubTreeUnlessItsPointsCannotSplit. I'll give the second tree its own names, duplicates and same, so it doesn't clash with positions. A short comment will say why the tree stays null. The assertions stay exactly as they were: the over-limit case, the at-limit case, and the duplicate case, including the check that all 10001 duplicates come back from the query. Nothing outside the test file needs to change. This is a regrouping, not a behaviour change.